Exporting a large grid to HTML is slow. For every cell the writer works out the full appearance and looks up its style tag, even though most rows look the same column by column. Writers need a cheap way to learn which rows share a look, so that each look is computed once per column and export speeds up on big grids.

Today the HTML writer's collectStyles and writeRow call lookOf and tagFor for every non-covered cell. They also query IsCoveredCell for every cell, and behind that sits mergeIndexOf returning a std::optional, even when the grid has no merges. The appearance rules depend only on row-level facts and the column, unless a cell carries its own extras. So I want the grid to hand out a per-row look class for a given TAppearanceUse. It returns a sentinel, kOwnLook, when any cell in the row has its own extras. A writer can then cache one tag per class and column and fall back to cell-by-cell work only for kOwnLook rows, rows whose class lies past the cached keys, or grids with merged cells.

I'm also inlining the merge queries. I'm replacing the optional with a plain index and a kNoMerge sentinel, with an early exit when m_merges is empty, so the writers' inner loops stay cheap. The test should pin down the contract. Rows 1 and 3 share a class and match in Background and Font for every column. Rows 1 and 2 get different screen classes but share a print class. A cell given its own style turns its row into kOwnLook.